The condition groups are named by single letters (Group::A through Group::H). Tests and callers write things like Group::F or Group::H, and nothing in the name says which condition kind is meant. A reader has to remember which letter stands for ten gods and which for shensha. The groups should have names that describe what they hold, so tests and code read plainly and are harder to mix up.

Today every condition row is keyed by a letter-named enumerator. In this test, Group::F is the group whose rows pick a ten god as subject. Examples are 正官 at 年支 with a count of 1, and the yin-yang swap check, where 子 turns into 正官 to 丙. Across the other tests the mapping is fairly clear from the subjects used. A is chart elements, B is hidden elements, C is stems, D is branches, E is hidden stems, F is chart ten gods, G is hidden ten gods and H is shensha. I'm giving the enumerators those descriptive names, which makes this file use Group::ChartTenGods. I'm renaming rather than adding aliases so that only one spelling survives and the letters cannot creep back in.

This is a pure rename. Each group keeps its behaviour, and every use has to move together: expectRow, setRowChoice, panel.row, rowSatisfied, callsOf and indexedOutcome in the test files, plus whatever in the project switches on Group. Any of those that get missed will fail to compile, so the compiler catches them. The longer name pushes the two rowSatisfied expectations past the line limit, so I'll wrap them. What the tests pin down stays the same. The ChartTenGods row fails on the plain chart and holds on the swapped one, and the case table still goes through expectRow.